The day page reads a day's calendar events on the main thread. With a large iCalendar folder, or a rule that repeats often, expanding occurrences can freeze the UI. The day's events should be computed off the main thread where the store supports that, with identical results.

Today CalendarStore gives only events() and eventsOnDay(), which run synchronously on the store's thread. CalendarService::events calls eventsOnDay directly, so every occurrence gets expanded right there. I want the base store to hand out a reading: a callable that, when invoked, returns what events() would return for that range. By default, eventsReading calls events() at once and captures the result, so existing stores behave exactly as they do now. eventsReadingOnDay mirrors eventsOnDay. It uses startOfDay of the day and of the next day, so days with a daylight-saving change stay 23 or 25 hours. If either bound is invalid, it returns an empty reading.

An alternative would be a second virtual method for the day case. I keep eventsReadingOnDay non-virtual and built on eventsReading instead, so a store such as IcalFolderStore overrides only one method and readsWhenCalled(). Then the service can push the work to a worker. Tests should check three things: the default reading equals events() for the same range, an invalid day gives an empty list, and a DST day covers the wall-clock span.